Importing a large text waveform can take a long time, and the user has no way to see how far it has got or to stop it. Opening a text file should show import progress and let the user cancel. A cancelled import should leave the document exactly as it was, including its undo history, and should show no error message.

At present, OpenChosen calls document_.SnapshotForUndo() before the FormatConverter runs. After that, an empty path means failure and leads to MsgCannotConvert. Once the converter can be stopped from its progress display, a Cancel will also end with an empty path. Under the current code that would report "cannot convert" and leave behind an undo snapshot that goes nowhere. So after ConvertToBinary I check converter.Cancelled() first, before the empty-path test, and return false quietly.

Simply skipping the snapshot on cancel won't work, because it has already been taken. Moving it after the conversion is also wrong, since it has to capture the state before anything changes. So I wrap the document's undo in an UndoSetAside guard, created before the snapshot, and call previousUndo.Cancel() on the cancel path so the undo state goes back to what it was. The exact semantics of that guard on the other return paths still need a look.

A test should script RecordingUserInterface's cancelAtReport and check three things: no message is shown, the undo history is unchanged, and the document is untouched.